Every lesson benchmark opens the main MDI window by repeating the same five lines: create it, resize it to 1920×1080, show it, and set the screen width and height on the toolkit main window. The colour-lesson benchmark does this too. Write the setup once and share it, so the benchmarks cannot drift apart and a change to the screen size is made in one place.

Today Fenetre_Principale builds a shell::MdiBrivane, resizes it to 1920×1080 and shows it. It then writes Largeur_Ecran as 1920 * 15 - 80 and Hauteur_Ecran as 1040 * 15 - 1100 on toolkit::MainWindow(). Only after that does it call Mnu_Color_Click(Index). The filters, spectrum, lenses, eye, mirage, propagation, reflection and sundial benchmarks carry the same five lines word for word. The only differences are where the pointer goes (a local, an out-parameter, or a member) and which menu handler follows. I will move that shared part into a bench helper, Fenetre_1920, in a bench_lesson.h header. It returns the unique_ptr, so every caller can assign or initialise from it. The menu click stays in each benchmark because it is the part that really differs.

The helper must keep the original order: show the window, then set the screen dimensions, then hand the window back before any menu handler runs. The lessons probably read those dimensions when they open. The helper's own source and the build wiring still need adding. A benchmark run should confirm that each lesson still opens with the same window size and the same screen values as before, so the timings stay comparable.